The recording HTTP test peer carries its own copy of the logic for picking a free loopback port and for launching the Python helper. It waits for the helper to start and reads the "PORT n" line it prints. Other test peers probably need the same steps. Keeping a private copy here means fixes and timeout changes have to be made in several places. The peer should use one shared implementation, and its behaviour for callers of start() and freePort() should stay the same.

Right now RecordingHttpPeer::freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it got, or 0 if listen fails. start() builds the arguments, adding --cert and --key when TLS is on, and forwards stderr. It then sets stdout as the read channel and starts /usr/bin/python3. It gives up with "the HTTP peer did not start: " plus errorString if waitForStarted(5000) fails. After that it loops for up to 15000 ms, reading lines until one starts with "PORT " and parsing the number into m_port. It stops early if the process stops running, and otherwise reports "the HTTP peer did not come up". None of this is specific to HTTP, so I'm moving it into a shared PeerProcess helper in ../support/peerprocess.h, which I'm creating in the support directory one level above the test. I'll call it with the process, the program, the arguments, a label ("HTTP peer") and out-pointers for the port and the error text.

That header needs to keep the semantics shown here. That means the stdout read channel, the 5 s start wait, the 15 s wait for the port line, the early exit when the child dies, and why messages that name the label. Otherwise callers will see different failures. The channel mode stays at the call site, because each peer may forward differently. freePort() simply delegates. Other peers that carry their own copy can probably move to the helper as well, but that needs a look. One test should check that an HTTP and a TLS start still report a non-zero port. Another should check that a helper which exits early fails with a message, not a hang.